Every place that reads a setting currently decides on its own what a missing or unreadable value means. In the workflow code, copy mode and auto-pin are read through a private helper and inline fallbacks, and the same fallback rules are repeated elsewhere for provider, direction and similar settings. These local copies can drift apart, and a changed default would have to be fixed in several places. Each setting's default and parsing should live in one place, and the workflow should only ask for the value.

Today this file has a file-local storedCopyMode() that reads the copyMode key as a string, treats an absent key as "off", and parses it with fromRaw<CopyMode>, so an unknown string gives no mode and nothing is copied. It is used after a translation or segment translation succeeds and when copying the visible text. autoPinCurrentResultIfNeeded reads autoPinResultAfterTranslation as a boolean and treats an absent key as false. Other files repeat the same idea, but not always the same way: processSelection reads copyMode without the "off" default, so an absent key gives no mode there but the "off" mode in this file's helper.

I want SettingsStore to own each key's type and fallback through a SettingKey description, and to offer a typed accessor per setting. The workflow then calls SettingsStore::shared().copyMode() and autoPinResultAfterTranslation(), and the helper and its namespace go away. I prefer this to moving storedCopyMode into a shared header, because other settings such as translationProvider and translationDirectionMode need the same treatment.

The behavior must stay the same. copyMode() probably has to return an optional so that copyIfNeeded still gets "no mode" for an unknown raw value, and so that absent still means off. I still need to check how that accessor's fallback is defined. For the boolean, the store's boolean path uses value_or(false), and the absent case goes to the key's fallback, which should be false. Tests should cover copy mode when the key is absent, set to "currentDisplay", and set to garbage, and auto-pin when the key is absent or holds an unparsable value.